Coming Up lists every month's dues and ignores the month list's Paid/Unpaid filter. When I jump from Coming Up to a due's month, with Ctrl+G or a reminder's Open, the month list may still be filtered so that it hides that due. It then looks as if nothing was selected. The due asked for should always show in its month, and the user should be told when the filter had to change for that.

Today OpenDue hides Coming Up, sets the month picker to the due's date, calls RefreshMonth and then selects m_view->Model()->RowOf(recId). Coming Up does not filter, but the month model does, through the tool bar's filter box. If the box is on Paid and the due is unpaid, or the other way round, RowOf returns a negative row and SelectRow has nothing to select. The cause is the filter, not the month or the lookup. I could change the month model so it always includes the target due, but that would make the filter lie about what it shows. It is simpler to reset the box to All, which is index 0, when the due is missing and the current filter (mapped through FilterOfIndex) is not already All. Setting the index should probably re-list the month through the box's own signal, so that needs a check. After that I look up the row again before selecting it. A due the filter already shows must leave the filter alone. The status bar shows a message naming the due's title for a named constant of 15 seconds, so the change is not silent. This needs the includes for CFilterCombo, the status bar and QComboBox.

The test should cover both filters, each hiding a due and each showing one. It should check the box index afterwards, and go through both Ctrl+G and a notification's Open.